The marking routes have two separate functions that turn a processing-result state into its JSON text, "done", "inProgress" or "noResponse". One is used for the processing-result object, the other for the waited check reply. They can drift apart. The mapping should live in one place that both writers share.

Right now this file keeps `state_text` inside a `detail_marking` namespace, and only `write_processing_result` uses it. The sorted check-reply writer in another file has its own `state_name`, which is an exact copy of the switch with the same fallback to "noResponse". Two copies invite a mismatch if a state is added or renamed. That matters because both feed the same "status" key that clients read.

I'll take `state_text` out of the detail namespace so it sits directly in `rest_api::marking_routes`. I'll declare it in the routes header next to `write_processing_result`, with a short comment listing the three values. Then I'll drop `state_name` and have `write_sorted_check_reply` call `state_text`. I'm keeping this definition rather than the other one because it already has the more descriptive name and lives beside the primary writer. A test should pin down that each enum value yields the same string in both JSON outputs, with "noResponse" as the fallback.